Restoring a single bill line from the bill lines window currently identifies the stock to return by goods code, quantity and card, not by the specific line. The restore should be keyed to the exact bill line (its tbxmxsmx row) so that the correct line is restored.

Right now AdRestoreLine receives the line id but ignores it via Q_UNUSED and calls stats::RestoreLineQuantity with goods, qty and kh. That means the restore is resolved from goods code and quantity rather than from the row the user picked. When a bill has two lines with the same goods and quantity, it is ambiguous which one is restored, and nothing ties the restore to that particular tbxmxsmx row. The comment already says the restore is of row `lineId`, so the id is what should drive it.

I'll pass lineId and kh to RestoreLineQuantity and mark goods and qty unused. I'm keeping the wrapper's signature so callers in the window need no change. The function in stats has to gain a matching overload or new signature that looks the row up and reads goods and quantity itself; that still needs a look, along with its other callers. A test should restore one of two identical lines and check that only that row changes.